The relay that shares one unit among TCP clients trusts its peers too much. It serves at most 32 clients, and one machine can take all of those slots. A client that never reads its answers makes the relay buffer without limit. Anyone can queue any number of commands, including binary noise, ahead of everyone else. When no unit is present, or its line drops, each command hangs for the full timeout and the client just waits. I want the relay to stay bounded in memory and slots whatever its clients do. Clients should also learn at once when the unit cannot be reached.

Today the relay keeps a partial line and a joined command per client in two byte arrays. It caps connections with a single MaxClientes of 32 and caps a line at MaxLinea and a command at MaxComando. Nothing else is bounded. Escribir writes to any connected socket no matter how much it already holds unsent. The command queue cola_ grows without limit. The wire description says any command number is forwarded. A command the unit does not answer is given up after OlvidoMs, 3 s, with nothing sent back, and nothing reacts when the unit's line goes away.

These are the causes. A slow or stuck reader makes Qt keep every answer in the socket's write buffer. A busy client fills the queue that everyone waits behind. One machine opening many connections takes slots from a whole classroom. Fixed constants also make all of this hard to test, because a test cannot wait for 32 real clients or 8 MB of output.

I am gathering the bounds into a TLimitesRelay struct with defaults that fit the setting: 128 clients, 4 per machine, 32 queued commands, 8 MB of unread answers, 64 KB of the relay's own lines, 1 s between looks for a missing unit, and 3 s to give up a command. PonerLimites lets tests shrink them, and it has to reset espera_'s interval and the server's pending-connection cap. I am making the Escribir limit a parameter, so answers and the relay's notices (Aviso) each get their own ceiling. A client that exceeds its ceiling is cut, not throttled. Throttling would only move the buffering inside the relay. Cortar marks the client cortado and drops it from the event loop, not on the spot, because a write can fail deep inside framing an answer, with iterators into clientes_ still live. Line and command assembly moves into TEntradaCliente from entrada_cliente.h, so TCliente just holds one and TratarLinea takes a view.

For the per-machine count, I want the IPv4 address, and for IPv6 the /64 network. A single host can pick any address within its /64, so counting full IPv6 addresses would not bound anything. EquipoCliente handles this, mapping IPv4-mapped addresses to plain IPv4.

Handling a missing unit follows one rule. A command that cannot reach the unit, or whose line is lost mid-command, or that goes unanswered past olvidoMs, is answered with "%". Then the next command goes out. PerdidaUnidad hooks TLineaUnidad::Perdida. UnidadDisponible uses sinUnidadDesde_ so the unit is looked for at most once per reintentoUnidadMs, and SinUnidad flushes the queue with "%" meanwhile. Other cases are refused with "!" plus the holder's name: commands that are not a known number followed by "#" or "," and printable text, and commands arriving when the queue is full by count or size. Refusals collapse to one per piece of input read, so a flood of bad commands cannot produce a flood of refusals. MaxLectura caps one read turn at 64 KB so other clients get served. Release now counts any line with content, not only a command. The client side probably needs to stop waiting on "%" instead of retrying, and that still needs a look.

Tests should use small limits to pin down several things. A client that stops reading is dropped at the answer and notice thresholds, while others keep working. A fifth connection from one address, or from another address in the same /64, is closed. Queue overflow and malformed commands get exactly one "!" per read. With no unit, every command gets "%" at once. Losing the line during a command answers it with "%". BytesRetenidos should stay bounded under abuse, and ComandosEnCola and BytesRecibidos make these checks observable.